A regex pattern with very deeply nested parentheses can drive the pattern parser into unbounded recursion. That can exhaust the stack and crash the process. Such patterns should be rejected with a normal parse error, so that hostile or accidental input cannot bring the program down.

In PatternParser, group() advances past the opening parenthesis and parses the group's contents. Those contents can contain further groups, so each level of nesting costs another round of recursive calls. The only limit today is the length of the input string. A pattern made mostly of "(" characters therefore recurses as deep as it is long.

I want a depth counter on the parser, a depth_ member, with a fixed cap of 64. It should be incremented on entry to group(). When it exceeds the cap, group() calls fail("groups nest too deeply") and returns an empty Piece. I would restore the counter with a small RAII guard rather than decrementing it by hand, because group() has many return paths and the guard covers all of them. Counting only groups should be enough, since a group is the only place the grammar nests.

The failing entry returns before the guard exists, so I must check that depth_ stays balanced on that path. Tests should show that 64 nested groups still parse, that 65 produce the error message, and that a very long run of "(" fails cleanly rather than crashing.